The per-rule Prometheus metrics cannot tell TCP rules apart from UDP rules. They also never report UDP sessions that were cut short when a rule hit its session bound and made room for a new client. Operators need a protocol label on every per-rule series and an eviction counter, so they can filter by protocol and see when a UDP rule's session limit is too tight.

Today RuleMetrics::of copies ID, Name, running state, accepted connections, bytes, live, refused and dial failures out of RuleStatus. writeRuleMetrics then emits each figure labelled only by rule and name. RuleStatus already knows its protocol through protocolName() and appears to carry an Evicted count, but neither reaches the exposition. I'll copy both into RuleMetrics. protocolName() probably returns a view or C string, so I'll store it as an owned std::string. I'll add a meshporter_rule_evicted_sessions_total counter whose help text explains eviction under the session bound. RuleMetrics needs the new Protocol and Evicted fields, and RuleStatus probably needs an Evicted member if it lacks one.

I'm putting protocol on every family rather than only on the eviction one. That keeps one consistent label set per rule and lets every series be filtered by protocol. For TCP rules the eviction counter still appears, at zero, so the label shape stays uniform. The existing promtool test's expected label string has to gain protocol="tcp" after name. It should also assert the new counter line at 0.